The annotation fuzz target still exercises the reader through the old gene-record interface. It builds a GeneStore of heap-allocated records, pre-fills each one with a "stale" annotation, and then checks the fields after `applyAnnotationText` writes into them. The readers are moving to plain data, so the target has to follow. It should hand the reader a list of identifiers, take back one annotation per identifier, and keep comparing against the plain splitter. That includes identifiers that appear more than once and the one identifier that is absent.

Right now the harness creates a `GeneRecord` for "absent" and one for the first field of every reference line that has fields. It stamps each record's annotation as "stale" and collects raw pointers. It then calls `applyAnnotationText` and checks that each gene's annotation equals the value the splitter expects for its name, or empty if there is none. The "stale" pre-fill exists to catch a reader that leaves old annotations in place. The expression reader is moving to a value-returning form built on `Result<ExpressionFile>` and `OrganismData` with `identifiers` and `annotations` vectors. The annotation side should match, with a call that takes identifiers and returns annotations. That removes the store, the pointer vector and the `<memory>` include.

Identifiers can repeat, because every line's first field is pushed, including the header's. So the check has to work by index, not by a map keyed on name. I will assert that the result has exactly as many entries as the identifiers. Then each position must hold the splitter's expected value for that identifier, or the empty string. "absent" is always present and must come back with the splitter's value for it, or empty if the input does not annotate it. There is no longer any mutable state to pre-fill, so the stale check has no counterpart. What matters instead is that an unmatched identifier yields an empty string rather than nothing. I still need to confirm that the reader's real signature and its duplicate-identifier behaviour match this expectation.